When a value found under a known key name is written with an escape at its start, for example a JSON string beginning with "\u0053", it is not taken as a key at all. So its read form, echoed elsewhere in the same text, stays in the output. A value should count as found when either its written form or its read form looks like a key.

Today `KnownKeys::found` returns at once when `mayBeKey(value)` fails on the written text. It only percent-decodes or reads escapes through `Readings` after the value has passed that check and been added. A value like "\u0053ecr3tKey9" probably fails `mayBeKey` as written because of the leading escape. It never reaches the decoding step, so "Secr3tKey9" echoed elsewhere is kept. I could just loosen `mayBeKey`, but that would widen what counts as a key everywhere. Instead I compute both readings first and keep the value if either is key-like. I add the written form only when it passes, and the read form only when it differs and passes. The duplicate check and the `kMostFound` cap now come before any decoding.

Decoding now runs on values that may not look like keys, so I bound it. No escape writes a character in more than six characters, so a value longer than 6 * `kLongestKey` cannot read as a key, and I skip decoding it. `foundValues_` now also records values that matter only through their read form. That is fine for deduplication. A test should pin down that the escaped "ksid" value is blanked and its read form in "echo" is removed too. The existing query case with "%2F" should still pass.